Every run allocates a new buffer for each input file it reads, and then another fresh one for the rendered output. On large inputs this means touching new memory again and again, and paying the page faults each time. Reading the inputs and writing the output should reuse memory that has already been touched.

Today render_document starts from an empty std::string. It reserves size_hint plus a quarter plus 4096 whenever a hint is given, so the output always gets new storage even though the loader has just used a similarly sized buffer. My plan is to thread one buffer through the whole run. load_layers reads each text into a recycled string and hands back the last one, and render_document takes that string by value and writes into its storage. I clear it first, because its content is the last input text and must not leak into the output.

I reserve anew only when the capacity is below size_hint. read_all already over-allocates new storage by half again, so a second reserve would only cause a realloc. The header's default stays an empty buffer, so existing callers keep their behaviour. The command-line caller has to pass the buffer in. Tests should pin down that the result does not depend on what the buffer held, and that a large enough buffer is written in place.